When a connection is released, callback records still queued for it, such as a write completion that raced with its close or its own close notice, stay in the queue. They can later be delivered for a connection that no longer exists, and its pending-callback count never drops. Released connections should get no further callbacks.

Today the queue only has a full purge, qxpPurgeQueue, which frees every record naming a connection (or all of them, for null). Nothing runs at release time that both removes a connection's queued records and reports how many went. qxpCleanupConnection marks the connection QXP_CF_RELEASED and broadcasts release_cond, but cb_in_progress still counts records that were queued and will now never be delivered. Anything that waits for that count to reach zero could therefore stall. I want a function that, under queue_mutex, unlinks only the records whose info.conn matches, returns each to the free list through giveRecord, and returns the count. The caller holds conn's mutex and subtracts the count from cb_in_progress.

The tricky part is queue_tail. I rebuild it during the same pointer-to-pointer walk by setting it to the last record that survives. That covers an emptied queue (tail becomes null) and a removed final record. A test should queue records for two connections, with the target's record at the head, in the middle and at the tail. It should then check the return count, that the other connection's records remain in order, that the tail is correct, and that appending afterwards works.